Three gaps in how Horaloom starts and ends. When no display can be reached, start-up should end with a plain exit code of 1 instead of going on into the toolkit. Starting Horaloom a second time should bring the running copy's window forward, because that is how a user who lost the window gets it back. A terminating signal should always end Horaloom cleanly, even during start-up. Today a signal can arrive before the clean-end handling exists, or a pending tick can re-decorate a window whose title was just handed back.

Today main builds a QtSingleInstance directly and installs the signal guard only after Form_Load succeeds. The guard's lambda calls restoreDecoratedTitle and then QCoreApplication::exit(0). That leaves two holes. A signal during Form_Load, where recoverAbandonedTitles gives back titles left by a killed copy, is not caught by the guard. And after the title comes back, a tick or a foreground change already queued in the same pass of the event loop can decorate the window again before the loop exits.

I want the clean end to live in the presenter as endBySignal. It sets m_ending first, then restores the last window and calls endProgram(0). Timer1_Timer and titlesChanged both check m_ending, so queued work does nothing. That also lets me install the guard before Form_Load. I could have kept the logic in main's lambda, but only the presenter knows its ending state, and main cannot stop the tick.

The single instance now has to do more than refuse a second copy. It asks the running copy to come forward, and the running copy listens for that request, on X11 through its claim window. So I get it from makeSingleInstance as a std::unique_ptr<SingleInstance>, which probably picks the implementation per platform. Platform keeps a reference, so I pass *singleInstance. The display check with displayReachable runs before QApplication is constructed and returns 1 when no display can be reached. What it decides is worth a look in its own file.

The tests should pin down that endBySignal restores the title, ends with 0, and that a later tick or titles change leaves the title alone. They should also check that a later start shows the window only once Form_Load has finished and while the program is not ending.